A GIF that ends partway through its six-byte signature, such as a file holding only "GIF8", is rejected today, even though the shortest pattern already matches it. Such files should be accepted as truncated GIFs. A cut signature that goes wrong, like "GIF8x", should still be rejected.

Right now InterpretGif reads the version with h.Text(3, 3) and rejects at once unless it is "87a" or "89a". Only after that does it check FileSize() < 10 and accept a file cut short after its signature. A four- or five-byte file can never hold a full version, so it is rejected before the truncation branch is reached. I'll compute whether the version is known, but test the truncated case first. Under 10 bytes, a known version is still named as the file version and accepted as before. Otherwise I take what the file actually holds, h.Text(0, FileSize()). I accept it only if it is shorter than six bytes and is a prefix of "GIF87a" or "GIF89a". No version text is written in that case, since none is present.

The shortest pattern probably fixes at least "GIF8", so I don't have to handle shorter inputs specially. The prefix test keeps garbage after a valid start from slipping through. The unknown-version reject then moves below the size check, so full-length files behave as they did. The tests should pin "GIF8" to Accept with the same count as the signature-alone case, and "GIF8x" to Reject with zero.